The first dot a handler draws waits while the window measures what its controls cover, and every resize costs a round trip to the display even when the exposures have already arrived. Windows that draw dots should measure ahead while idle, so drawing and resizing stay prompt.

Today the drawing layer measures the controls' cover only when the first dot is drawn, so that dot pays for it. The drawing layer is getting a way to measure once its controls have settled, and that measure is invalidated when a control changes. LiveWindow needs to pass this state on through a `coverMeasured()` accessor that forwards to `drawing.coverMeasured()`. Tests can then wait for it, check that hiding Command1 drops it, wait until it holds again, and check that a wide PSet over the hidden button still lands red. The star-field test should also change the caption after the cover is measured, to confirm a stale measure is not used.

Separately, `awaitNewSize` calls `QGuiApplication::sync()` whenever the size changed. Usually the display's exposures of the gained area arrive with the size, so that round trip is wasted. I'll collect exposures in `platformExposed` into `exposedMeanwhile`, clear it at the start of the wait, and sync only when part of the gained region is still unexposed. That case happens when another window covers part of the gain.